When a music playlist is selected in the browser, every entry in it is opened and parsed for its tags, even entries that name files outside all of the shared folders. A playlist can point anywhere on the system. Entries that the server would not serve should still appear in the list, but they should not be read. Their comment should say plainly that they are not served.

Today the MusicPlaylists branch of fillByQuery passes each target from ReadPlaylistFile straight to AddAudioRow. That ends in addRow, which calls media::ExtractAudioInfo on whatever path the playlist holds. Nothing compares the path with the shared folders, so a stray or hostile playlist makes the browser open arbitrary files. I want each entry checked against the served roots before anything is read. The roots are the rows of the shared-folder query plus the reserved playlist dump folder, which is catalogued like a shared folder. I collect them once per fill in servedRoots, not once per entry. Entries containing "://" are stream URLs and keep the normal path.

For an unserved entry I reuse addRow with an extra flag instead of writing a separate row builder. That way the row still goes through fillGoesOn, queueRow and the usual cells. The flag skips extraction, sets the title to the last path component made valid UTF-8, and sets the comment to the fixed "not served" text. A test should pin down four things: an outside entry gets that title and comment and is never opened, an entry inside a root is extracted, a URL is extracted, and a file in the playlist folder counts as served.